The quick object search lists names exactly as they are stored, such as "Jupiter" without its accent. It also orders them by code point, so capitals come before small letters and accented names fall after "z". For a Spanish-speaking user this looks wrong and makes names hard to find. The list should show each object under its Spanish spelling and sort it the way Spanish readers expect, whatever the machine's locale. Choosing an entry must still hand back the stored name, so centring and lookups keep working.

Right now `run_search` adds every name from `store::search_bodies` straight into `list_results` as text. The order is whatever the search returns, which the current test pins as code-point order. `select_object` then emits the item's text as the chosen object. Both the shown text and the returned value are the stored spelling, so I cannot change one without breaking the other unless the item carries both.

I'll map each stored name through `sim::display_name` for display and keep the stored name in the item's `Qt::UserRole` data. `select_object` will emit that data instead of the text. For ordering I use a `QCollator` built for Spanish (Spain) explicitly, not the default collator or `QString::localeAwareCompare`. Either of those would follow the process locale and give different orders on different machines. The explicit collator puts an accented letter next to its base letter, "ñ" after "n", and interleaves capitals with small letters. I collect pairs, `std::stable_sort` them on the display name, then create the items. The stable sort keeps duplicates, such as planets that appear both in system_orbits and the catalogue, in their incoming order rather than shuffled.

The main window's `centre_on` probably receives the stored name, so it must match the combo box by data, not by text. That side is changing too. The test should check three things: every stored name appears under its Spanish spelling, so "Júpiter" appears and "Jupiter" does not; "Marte" is still listed twice; and pairs like "zzAlfa" before "zzÁtico" hold. Selecting an entry should emit the stored name.